MoveLayoutColumn is a low-level helper that shifts one column of a layout permutation. Today it sits in the file's top-level namespace beside the public search functions, so it reads as supported API. It should be marked as an internal detail and still be reachable by the search code and its tests.

MoveLayoutColumn takes a permutation plus from and to indices and does one std::rotate to move the element at from to position to. The elements in between shift by one, and the direction depends on whether from < to. SearchLayouts calls it to build each child candidate from the parent permutation. The function lives in the same namespace as ComputeLayoutCost, GenerateLayoutCandidates and SearchLayouts, so nothing tells callers it is a helper and not part of the interface.

I could make it static or put it in an anonymous namespace. That would stop the test from calling it directly, and the test that checks how the columns in between shift needs that access. I'll wrap it in a nested detail namespace instead and qualify the call in SearchLayouts. The declaration in the header probably needs the same namespace, and the test must use detail::MoveLayoutColumn. Its behaviour stays the same. The existing cases, including from == to, should still pass unchanged.